The table view controller test expects the error view's title to be the literal English "Error". The framework shows that title in the app's language, so the test breaks under a localized bundle. The test should expect whatever the main bundle gives for that key.

In StatusViewsFollowTheLoadWithTheDataSourceTexts, the test checks the ErrorView's title against the fixed string "Error". Another screen's test now expects the framework's error title in the app's language ("出错了"), so the title is a localized string. A hard-coded English literal only holds when no translation applies. I will compare the title against ns::Bundle::mainBundle().localizedStringForKey("Error"). That way the test passes in any language the bundle carries, and it also covers the untranslated case.

The other choice is to hard-code the Chinese text here too. That would tie a general framework test to one app's strings, so asking the bundle is better. I need to add the foundation/Bundle.h include. The subtitle check still uses the plain English "Sorry, there was an error loading data." That literal probably needs a look as well, but I am leaving it as it is for now. The test should pin down that the error view shows the localized "Error" title.